The new command-line mail sending has no way to set how many cards a minute it sends from the saved mail settings. The pace should be storable in smtp.onl, falling back to a sensible default. A bad value should give a clear error, because servers may refuse mail that arrives too fast.

Today mailSettingsFromLines reads five lines from smtp.onl: host, user name, password, port and security. mailSettingsLines writes back exactly those five. There is nowhere to keep a sending pace, so a send run could only take it from its own option or use a fixed default. I add an optional sixth line, perMinute. I write it only when it is non-empty, so files with no pace keep the five-line form. A missing line reads as empty.

Parsing the pace goes into its own function, next to mailPort, so it follows the same pattern. It trims the text and returns the caller's default when the text is empty. Otherwise the text must be a plain decimal integer from 1 to 600, and anything else throws a KartelloError that quotes the text. Using isDecimalInteger as well as toInt rejects forms like "+5" that toInt would probably accept. Tests should cover the empty-to-default case, both bounds, 0 and 601, non-numeric text, and a round trip through save and load with and without the sixth line.